When a single upload run contains two or more new pictures with identical content, the upload button should send that content only once. The other copies should wait for that upload to finish, then count as already sent in the completion notice. Otherwise the same bytes may be uploaded and recorded more than once, which wastes the user's bandwidth and storage.

Pictures are uploaded only when their content has not been sent before. Sent content is tracked in uploads.json and registrations.json. That check probably runs against what was already recorded when the run started. So two identical files that are both new in the same run probably both look unsent and both go up, or the second one races the first. I want the first copy to claim the content. Later copies with the same content should wait for that upload's result rather than start their own, and then be treated as known. A plain "skip it if it is already in this batch" would be wrong: if the first upload fails, the copy must not be reported as sent.

The existing test covers a changed picture plus a copy of one already sent. I am extending it with a copy of the changed picture, "copy of x.png". The notice should then read "上传 1 张，跳过已上传过的 3 张". The service should hold 3 objects, and registrations should grow to 3, meaning one new entry for the new content and none for its copy. The last upload's stored bytes must still match the changed picture.